When the disk is full, a quota is reached or a file-size limit applies, saving LV.ini can fail part-way. The old settings file must then stay exactly as it was, with no partial file left beside it, and the settings must stay in memory so that a later save writes them all. The same holds for the copy kept aside of a damaged file. A save killed before it finishes must leave a temporary file that the exit cleanup can find and remove. A newly created settings file must get the user's normal permissions.

The store already copes with a save that cannot open its target: a missing parent folder makes UpdateFile return false, keeps the lines, and a later save succeeds. What is not pinned down is a save that opens fine but cannot write everything, because the disk fills or RLIMIT_FSIZE is reached. A small file is the tricky case. Its few bytes probably sit in a write buffer, so no error shows until the final flush or close. Unless that last step is checked, the save can look successful while the file on disk is truncated. I want the save to write a temporary beside the target, check every write, the flush and the close, and rename it over the target only when all of that succeeded. On any failure the temporary is removed, the old file stays byte for byte, and the in-memory lines stay so the next UpdateFile writes them.

The damaged-file path needs the same care. When a file read up to a NUL is kept aside as LV.ini.damaged, that copy must be written through a temporary and renamed too. If the copy cannot be written whole, the older .damaged stays untouched, the damaged LV.ini is not saved over, and Endommage() stays true so the next save tries the copy again. If the copy fits but the settings do not, the copy is in place and whole, while LV.ini is still the damaged original. Overwriting the damaged file before its copy is safe on disk would lose the only record of it.

A temporary from a private-file helper is probably created with mode 0600. That would turn a first save, which used to create LV.ini with the usual 0644 under umask 022, into a private file. The temporary should get the permissions a plainly created file would get, and the test for a missing file should check 0644 under umask 022.

A save killed between its write and its rename leaves a temporary. I plan a static TBigIniFile::TemporairesAbandonnes(path, cutoff) that the exit can call. Saves of the settings write beside the file a link resolves to, so it looks there for the target's name plus a dot and six letters or digits. The damaged copy sits beside the name itself, so it looks there for name.damaged plus the same suffix. Only regular files older than the cutoff count. Symlinks, directories, longer or differently shaped suffixes such as .lock, and the link's own name with a suffix are all skipped. An empty path gives an empty list. The exit then removes these beside LV.ini, as it already does for the cache writer's temporaries.

To test without superuser rights I need a helper, lv::test::TLimiteTailleFichiers. It lowers RLIMIT_FSIZE for a scope, says whether the limit took hold, and ignores SIGXFSZ, so a write past the limit fails like one on a full disk instead of killing the test. I also need FixeDateModif to age files. The hand-over tests start real copies with the limit and SIGXFSZ at its default, the way a shell leaves it. So the program itself must keep SIGXFSZ from killing it, which is probably a matter for its startup code.

The tests should cover these cases. A limit of 0, a cut after 16 bytes with many keys, and a large file cut half-way at 64 KiB. Also a bookmark saved at once through lSauveAuto, where WriteString still returns true but the save fails. In each, the folder holds only LV.ini afterwards, the last key and nDimVig read back from memory, and a save with room reproduces the same lines when the file is read again. For the damaged file, they check the three stages and the final state.